Two spots in this geometry/terrain source do not match the project's formatting style. One is the `lathe` declaration, whose continuation line is not aligned under the opening parenthesis. The other is the `ridges` expression in `terrainHeight`, which packs a very long product onto a few overlong lines. Reformat both so they read consistently and pass the formatter check. Behaviour must stay exactly the same.

The `lathe` signature currently puts `meshName`, `material` and the `profile` vector on the first line. The rest of the parameters sit on a continuation line indented by a fixed amount that does not line up with the open parenthesis. I want to wrap it the way a column-limited formatter would: break after `material`, then align `profile`, `segments`, `shareRings` and `axisAlongY` under the first parameter. The parameter list, its order and the defaults stay identical, so callers are unaffected.

In `terrainHeight`, the `ridges` initializer is a product of `kRidgeHeight` and two `plateau` calls. The first `plateau` line is very wide. I'll move the whole expression to the line after the `=` with a plain continuation indent, and give each factor its own line. The multiplication order and the arguments stay the same, so there is no floating-point change.

I am only touching whitespace and line breaks. I am not renaming anything or extracting helpers, because that would widen the scope beyond a formatting fix. No new test is needed. The existing terrain and lathe outputs should stay bit-identical, and that is what any check should confirm.